In inelastic runs the trace arrows' scale is taken from whatever energy the state still has, so it changes as energy is lost and arrows grow at every loss. The scale should stay fixed for the whole run, elastic or not, so an arrow's length always stands for the same speed.

Today arrowScale takes the energy from totalsOf(s).energy, which is the present energy. The bounds it derives, a speed of at most sqrt(2E/m) and a momentum of at most sqrt(2mE), hold for the run only while E stays constant. With restitution below one at the spheres' collisions or the walls, E drops at each loss, the scale is recomputed, and the same speed is drawn longer later in the run. The comment admits this. I want the scale to come from the energy the run started with. No step raises the energy, so that energy bounds every later state. I will use s.startEnergy.

A state that was never set up as a motion probably has no meaningful startEnergy. Taking the max of startEnergy and the present energy covers that case and keeps the existing non-positive guard. The comment needs rewriting to match. The test should loop over pairs of B's mass and e, set restitution, and check that the scale holds and bounds every arrow. The pairs should include a perfectly inelastic case, e = 0.